Turning a decoded picture into a bitmap for display is slower than it should be on large images. Every bitmap pixel is first filled with white and then overwritten. Common 24- and 32-bit pictures are also converted one pixel at a time, 32-bit through the general per-pixel path. The conversion should run much faster and give exactly the same pixels as before, whatever the memory held beforehand.

Today `Picture::toBitmap` builds a `Bitmap(width_, height_)`, which assigns `kWhite` to every pixel before the loop writes each one again. For 24 bits it builds `rgb(in[2], in[1], in[0])` per pixel, and every other depth goes through `pixel(x, y)`. The picture already has a vector type that skips that first pass, `PixelBytes` with `UninitialisedAllocator`, backed by `allocatePixelMemory`, which uses huge pages from 32 MB on. But it lives in the picture header, and `Bitmap` should not reach up into imaging code. So I move the allocator and its two memory functions into a header under graphics that both can include. I keep `PixelBytes` where it is, give `Bitmap` that allocator, and add a way to construct a bitmap whose pixels start unset. The size check is shared so both constructors throw `std::length_error` alike. Anything else that relies on `pixels_` being a plain `std::vector<Pixel>` still needs a look.

The 24-bit rows go to a vectorised `bgrToPixels`. It must stop each wide step while its load still fits in the source and finish the tail scalar. The 32-bit rows copy the word and force alpha to `0xFF`. Tests should cover every length of `bgrToPixels` without reading or writing past either buffer. They should also check `toBitmap` against `pixel(x, y)` on a dirtied heap, for 24, 32, 8 and 15 bits and widths that pad rows.